Running under the debugger with a breakpoint, port break or step goal active is noticeably slower than it should be. The checked execution loop pays for several tests on every instruction that almost never fire: whether this is the first instruction after a resume, whether a step into or step out just finished, and whether something paused the machine. I want that loop to cost as little as possible on the common path, while breakpoints, run-to, step over, step into, step out and pauses still stop exactly where they do now.

Today `RunChecked` runs up to `count` instructions and writes its count straight into the caller's `done` reference as it goes. Each iteration tests `resumed_`, which is a member. After every `cpu_.Step()` it tests whether `goal_` is `StepInto`, or whether `returnPending_` is set with a `StepOut` goal and the stack has risen above `goalSp_`. It then tests `state_ == RunState::Paused`. All of this is member state that the compiler probably has to reload after each `Step()` call. Because `done` is a reference, the counter may have to be stored every time as well.

The biggest saving is the after-instruction tests. They only matter in three cases: a step into, a step out, or a pause that happened inside the instruction. I plan to keep one member flag, `attention_`, that is true exactly when one of those can fire. `Resume` sets it for `StepInto` and `StepOut`. `Stop` sets it, so any stop made from inside `Step()` through `Stop` is still seen. The tests themselves move into one `AfterStep()` that runs only when the flag is set. I still need to look for any path that sets `state_` to paused without going through `Stop`; it would now go unnoticed until the frame ends, so it should call `Stop` or set the flag. `resumed_` is read once into a local and cleared on entry. The counter becomes a local that is written out at the end. The loop exits by `break` with a `stopped` result instead of several returns. I'm keeping the per-instruction work in one loop rather than peeling off the first iteration, so the address and decode checks exist in one place.

The order of the two checks changes. `AfterStep` tests for a pause before it tests for step completion. That means a breakpoint or pause reported from inside the instruction during a step into keeps its own reason instead of being replaced by `StepDone`, which I think is the more correct report.

There are some edge cases to check. `resumed_` is now cleared even when `count` is zero, whereas before it survived until an instruction actually ran, so callers passing zero need a look. The local counter starts at 0 and overwrites `doneOut`. The old loop continued from whatever the caller passed in, so I need to confirm callers pass zero. `returnPending_` is still only maintained when `kDecodeOps` is on, and the step-out test still depends on it.

Tests should cover these points. Continuing from a breakpoint moves past it. Step into stops after exactly one instruction. Step out stops only on a return that raises the stack above `goalSp_`. A stop raised inside an instruction halts the run with its own reason. `done` reports the right count both when the frame ends and when a stop happens partway through.